Three test files (the update dialogue, decision and startup tests) each define their own 56-dash separator constant, and all three use the same name inside the same qd anonymous namespace. When the test sources are compiled together, for example in a combined or unity-style build, these definitions probably collide and the suite stops building. Each file's separator should have a name that cannot clash with the others. The expected console text must stay byte-for-byte the same, so no test changes meaning.

In this file the separator is `kSep`, defined as `std::string(56, '-') + "\n"` in an anonymous namespace. It is used throughout `full_update_transcript` and in the tail expectations of `JumpOnlyDialogue` and `IgnoredAndUnflashableDevicesGetNoCommand`. The decision tests and the startup tests each define their own `kSep` with the same value, and the decision file also builds `kIgnore` from it. As separate translation units this is fine. Merged into one unit, the three identical definitions in the same namespace are redefinitions, so the build fails.

The obvious alternative is one shared separator. There is already a test helper namespace that provides `test::Bytes`, so I could put a single constant there and delete the three copies. I would rather not. Each test file pins down the exact console output of a different stage (startup banner, decision block, update dialogue), and a file-local constant keeps each expectation readable without chasing a header. A shared name in a common header could also collide with something else that other files define, which I would have to check. Giving each file its own distinct name is the smallest change, and it does not tie the tests together.

So here `kSep` becomes `kUpdateSep`. In the other two files it becomes `kDecisionSep` and `kStartupSep`, named after what each file tests. The value stays exactly 56 dashes and a newline in every file, so every concatenated expectation produces the same bytes as before. None of the surrounding literals change. That includes the Cyrillic messages, the timestamp `[05/03/2026 09:08:07]`, and `kPassword` and `kTime`.

The longer name pushes a few expressions past the column limit, so I reflow them. In this file that is the closing line of `full_update_transcript`, which waits for the next device's broadcast and is framed by two separators; it now wraps onto a second line. The tail in `JumpOnlyDialogue` keeps its order of pieces and just carries the new name. In the other files, `kIgnore`, the close block in `WrongArgumentCountEndsWithTheCloseBlock`, and the missing-INI expectation need the same wrapping. This is layout only; the order of concatenation must not move.

I need to catch every use. A leftover `kSep` in any file would no longer resolve once that file's definition is renamed, so the compiler will point out anything I miss. What the compiler cannot catch is a wrong-but-valid name, such as using `kStartupSep` in the decision file while it happens to be visible in a combined build. That would still pass because the values are equal, but it would be misleading, so I will keep each name confined to its own file. Other test files outside these three might declare a separator the same way; that still needs a look.

No new test is needed, because behaviour does not change. The existing expectations are the check. `full_update_transcript` in both compact and normal modes, the jump-only and ignored-device tails, the decision verdicts, the device report, and the startup banners should all pass unchanged, in the ordinary per-file build and in a combined build. A combined build that compiles at all shows that the collision is gone.